The Secret Service keyring store still uses the old GLib handles header and its separate error-out wrapper type. The Linux code should use the single consolidated GLib smart-pointer header and one owning error type everywhere, so there is one convention for GLib ownership.

Today this store includes the GLib handles header and declares a GErrorOut in finishLookup, finishStore and finishClear. In each one it passes error.out() into the libsecret finish call and logs through warnOnce(error.get()) when the error is set. The project is moving to a consolidated GLib pointer header in which GErrorPtr owns the GError and also offers out() and get(). That means each of the three functions can switch to GErrorPtr with no change in behaviour. The include line changes to match. The SecretValuePtr use in finishLookup probably comes from the same header, so I need to check that it is still exported there under that name.

Switching the type directly is better than keeping a GErrorOut alias, because one owning type is the goal. I should search the remaining Linux sources for GErrorOut and the old header, and remove that header once nothing uses it. A test should confirm that a failed lookup, store or clear still frees the error and logs it once. It should also confirm that a clear which matches nothing still counts as success.